Greyed-out (Unavailable) or Fixed options in the wizard's option tree give no hint of why they cannot be changed. Clicking one seems to do nothing. Users need to be told the reason, for example that an option needs Ethernet. The invariant checker should also catch any such option that has no reason attached, and any tree whose reason differs from what the record implies.

The invariant check in this file rebuilds the expected tree from the record with ShowChoices. For every Option node it compares only the image and the check flag against the live tree, and failures are reported as TreeShowsRecord. Now that the tree keeps a StateReason with each node's state, that comparison should cover the reason too. Then a rule that sets a state with the wrong reason, or with none, fails the check the same way a wrong image does. I'm extending the existing TreeShowsRecord condition rather than adding a new invariant for it, because the reason is part of what the record stands for.

The missing-reason case is different. Any Unavailable or Fixed option in the live tree must carry a reason other than None, since otherwise the dialog has nothing to say on a vain click. That gets its own Unexplained invariant and a NameOf entry. Tests should cover a node made Unavailable without a reason, which should fail Unexplained, and a reason mismatch between the rebuilt and live trees, which should fail TreeShowsRecord. IP, PING and ARP get their reasons in Build, so they should pass from the start.